A photograph's outlier verdict is decided on the double scores, but the scores that are stored, displayed and counted in the histograms are floats. For a score just beyond 1, or beyond a float's range, the verdict can disagree with the score shown. The verdict, the shown score and the histogram counts should all agree.

Today ProjectView::judge narrows both scores to floats and stores them in scores_. It then tests the original doubles against 1 to set or clear k_outlier, and returns nothing. The callers, find_outliers and judge_after_terms, add the doubles to the horizontal and vertical histograms. A double such as 1 + 1e-9 or nextafter(1.0, 2.0) is above 1 but narrows to exactly 1.0f, so the photograph is flagged while its kept score passes. At the top end, values beyond a float's range become infinity through the narrow lambda, so the histogram may see a different value than the stored one. A score that is not a number compares false either way, so it keeps failing whichever value is tested.

I will make the float the single truth. judge tests kept[0] and kept[1] against 1 and returns the kept pair. The callers add the returned values to the histograms instead of the doubles. That is simpler than asking scores(i) again, and the doubles cannot be threaded through consistently. The header comment should say this too. A test should judge a photograph with scores just above 1, just below 0.1, and 1e39. It should check that the returned pair equals scores(i), that outlier(i) matches kept[1] > 1, and that outlier(i) matches whether failed_measure on the kept pair is non-empty.